Every unnamed struct, union or enum makes the tool look up TRV_UNAMESTRUCT in the environment again. A file with many anonymous tags repeats the same lookup over and over. The prefix should be read at most once per declaration parse, and the generated names must stay exactly as they are.

Right now nextUnnamedTag calls std::getenv("TRV_UNAMESTRUCT") on every call. It falls back to "_unamedStruct" when the variable is unset or empty, appends the run-wide counter, and interns the result. aggregateType and enumType call it for each tag-less aggregate or enum. So the environment lookup and the string building happen once per anonymous tag, even though the prefix cannot change during a parse.

I plan to split the helper in two. unnamedTagPrefix returns the prefix string. nextUnnamedTag takes the prefix as a string_view and adds the incremented counter. DeclParse keeps a std::optional<std::string> that it fills lazily the first time a tag is needed, so a parse with no anonymous tags never reads the environment. I keep the cache per parse rather than in a process-wide static, so a changed variable is still picked up on the next parse. The counter stays in tableState, which means the numbering still runs across the whole run and is still reset with it. The header comments need updating, and both call sites switch to parse.nextUnnamedTag(). Tests should check three things: the default prefix with names numbered from 1, a custom non-empty TRV_UNAMESTRUCT, and that an empty value falls back to the default.